When a fault crosses the antimeridian, the longitudes a rupture gives back depend on which end of a trace came first and on how far the unrolled geodesic happened to run. A table written in −180…180 can get values above 180, and one written in 0…360 can get negative ones. One fault therefore comes out in two different ranges depending on how it was entered. I want every longitude a segments table produces to follow a single rule for the whole table: [0, 360) if any row gives a longitude above 180, otherwise [−180, 180), including across the antimeridian.

Right now each row is read and turned into a Segment immediately, inside the same loop over csv.rows. For the trace form, top_edge_of_trace takes the geodesic midpoint, and position() maps subfault places. Both then pass the result through in_longitude_range, which only folds values back into −180…360. So a centre keeps whatever convention the unrolled arithmetic left it in. A trace from 179.5 to −179.4 can produce a centre near 180.05, while a table written in 0…360 could still get a negative value. The convention is per point and accidental, not per table.

The range has to be a property of the whole table, because a single row may not reveal it. A row near 170 in a table that elsewhere gives 185 should still come out in [0, 360). That means I can't build segments row by row. I'll collect the rows that read cleanly, with their Where. While doing that I'll OR in east_longitude(values), which checks elon, lon1 and lon2 for anything above 180 and treats a missing value as 0. A second pass then builds the segments with the resulting flag. I'll fold in rows that had problems too. Their values may be partial, but a value above 180 still tells us about the table's convention. The geometry check and the subfault count move to the second loop unchanged.

The flag is stored on Segment as east_longitudes, so position() can normalize without extra arguments. top_edge_of_trace gets an east parameter, and elon in the centre form is normalized as well. The only other option was to keep the old folding and widen the range, but that keeps the ambiguity. normalized_longitude wraps with fmod and has to handle a tiny negative remainder rounding up to 360, in the same way the strike azimuth already does.

A test should run one fault through the antimeridian twice, once written with −179.4 and once with 180.6. Every point's longitude should land in its table's range, and the two runs should agree modulo 360 to about 1e-9. It should also check the planes' elon.